Destroying a ResourceManager on one of its own threads goes wrong silently. Those threads are the queue-processing thread, the stall-check thread and the thread of an async request, and this can happen when a callback or request drops the last reference. The destructor then tries to join or wait on the thread it is running on, which deadlocks or leaves that thread running in freed memory. The manager should fail loudly in that case. Owners also need a way to tell whether they are on such a thread, so they can hand destruction to another thread.

Today ~ResourceManager calls stop(), then stops the progress tracker and waits for in-flight async requests. None of that works if the destructor runs on one of the manager's own threads. take_processor_unless_current already skips joining the queue-processing thread from itself, but the destructor would still free memory that this thread keeps using. An async request thread cannot wait for its own request to end. There is no reasonable way to make this safe, so I refuse it: the destructor prints a message to stderr and calls std::abort. That beats a hang or memory corruption. I also add a public on_own_thread() so an owner that might let go of the manager on such a thread can detect it and defer destruction.

on_own_thread checks three things. For async requests, a thread_local owner pointer is set inside the std::async lambda via mark_async_request_thread. For the stall checker, ProgressTracker::on_check_thread moves from private to public. For the processor, processor_thread_'s id is compared under lifecycle_mutex_, which must become mutable because the method is const. Tests should cover on_own_thread from a stall callback, from a queue-processing policy callback and from an async request, each returning true, and false from an outsider thread. A death test should cover destruction on an own thread.